Each document forgets its view when it closes. The bookmarks, the fonts and display options, and the item that was selected are all lost, so the next open starts from defaults. A document opened through a relative name and then through its absolute name should count as the same document, but it does not. The 変更禁止 (read-only) command does nothing useful, and the bookmark commands do nothing while the tree pane has the focus. I want this state kept per document across runs, and I want read-only mode and the bookmark commands to work from the tree pane too.

Today `DocumentSession::open` passes the path it is given straight to `openOutline`, and nothing about the view is read from the profile. `afterSave` only remembers the disk identity and the write refusal for the saved path. On close, nothing writes the edit buffer's marks back to the bookmark list or writes anything to the profile. There is no read-only toggle on the session, and the tree pane's `menuConditions` do not report read-only, so the tree menus cannot grey items for it.

The profile keeps one section per document, named by path. So the first thing `open` must do is turn the given name into the absolute form with `absoluteDocumentPath`. Symlinks stay as they are rather than being resolved, so the recent list, resume and the section all agree on one name. Order matters when reading the state. The stored selection has to be in place before the outline tree is built, or the build picks its own current item. I pass `openOutline` a callback that runs `readViewState` on the fresh `Document`, resets `bufferDisplayStep_` and applies the options. Reading after the open and reselecting would be simpler, but it would flash the default item first and repeat selection logic the build already has.

Applying the options needs one place. The new `applyViewOptions` pushes the tree font and the text font face and height into the panes and marks both fonts created. It then hands the layout and render options to the shared `pleko::applyViewOptions` and refreshes the model.

Bookmarks live partly in the edit buffer while an item is shown. Before any write, `storeEditBufferMarks` copies them into `outline().bookmarks`. After a save, the bookmarks go to the saved path's section, which covers save-as. On close, `writeViewState` does the same for the whole view state. A never-saved document writes nothing and counts as success. A failed write returns false so the workspace can pass it to `reportSave`, which has to move out of its anonymous namespace so the workspace can call it.

While the tree has focus, `TOGGLE_BOOKMARK` marks line 0, the title line, but only when the edit buffer has lines. `NEXT_BOOKMARK` and `PREVIOUS_BOOKMARK` are forwarded to the text pane and enabled only when `hasBookmarks()`. `CLEAR_BOOKMARKS` asks first with "ブックマークを全て削除します". Anything other than yes leaves the marks alone. When the session reports a command as not handled, the command falls through to the tree pane.

`toggleReadOnly` flips the flag and syncs the text controller, so turning read-only off brings the current item back. It then resets the display step when read-only has been turned off, and repaints both panes. `stepBufferDisplay` cycles from -1 through 0 (the document buffer), 1 (nullptr, which per the header comment means the edit buffer) and 2 (the transfer buffer), using `(step+1)%3`. Stepping back always returns to -1 and nullptr. Outside this file, the workspace routes `READ_ONLY`, writes the view state and the recent list on close, and collects failures at exit. The main window greys the View menu whenever the document is read-only, whichever pane has focus.

Tests should pin down several things. Opening by a relative name should read and write the absolute-path section. A bookmark should survive close and reopen. Save-as should carry the bookmarks to the new section. A stored selection should be current right after open. Answering no to the clear prompt should keep every mark. The step sequence should run 0, 1, 2, 0, and stepping back or turning read-only off should return to -1.